The five entry codes (N, A, F, K, U) and their captions are defined separately in several places: the entry dialogs, the day grid text and the day sheet. The copies already disagree; A reads "Abwesend" in the dialogs but "Unbezahlt" in the grid. There should be one shared definition, so every dialog, grid and report shows the same codes in the same order.

Right now the change-day dialog gets its combo captions from entrydialog::codeCaptions(). It then hardcodes the values N, A, F, K, U in a separate list, and that list has to match the caption order by position. The new-day dialog uses the same caption helper. EntryCodeName in the grid text names A "Unbezahlt", and the day sheet keeps its own EntryCodes array behind EntryCodeAt and EntryCodePosition. Core code cannot reach a GUI helper, so each layer has grown its own copy. I plan to move all of it into one core/common EntryCodes header. That header provides the captions, the letters and the lookups. The dialog will then call EntryCodeCaptions() and EntryCodeLetters(), which share one ordering, and the hand-kept values list goes away.

Both dialogs, EntryRules, MonthSheetDetail and the evaluation window have to include the new header, and the old definitions get deleted. I still need to settle which caption A gets and check every caller that shows it. A test should pin down that captions and letters have the same length and line up by index. It should also check that EntryCodePosition ignores case, returns -1 for an empty or unknown code, and that EntryCodeAt returns an empty string outside the range.